A project whose stored levels sit at the load limit opens fine, but once the fit runs, the residual and the other summed curves can add up to far more than any single level. Saving then writes values that the next load refuses, so a project saved by the program itself will not open again. Any project the program saves should load back.

Today ParseProject holds every stored level to kMaxProjectLevelDb (1e300), and this test pins that down: a residual of 1e301 is refused with its line. That single bound is fine for the target, the source and the responses. It is not fine for the curves that are sums of the others: the residual, the plotted residual, the source plus EQ and the EQ total. A load rebuilds those from up to 34 stored levels, so they can legitimately exceed 1e300. I considered clamping the sums when saving. I prefer to keep the saved data true and give the sum curves their own bound, kMaxProjectSumDb, set to 64 × kMaxProjectLevelDb. That covers 34 levels with room to spare and stays far below overflow when the fit sums 660 residuals. The header comment on ParseProject needs to mention the second bound.

In this test, the refused residual case moves to 7e301. The error text should name the new limit: "7E301 dB lies beyond 6.4E301 dB". I also add accepted cases. One is -6.4e301 on a residual line, which checks that the bound itself is inclusive. The other is 3.3e301 on a source-plus-EQ line. The target, source and other refused cases stay unchanged. A UI test loads limit levels, fits, saves and reloads, and confirms the round trip works.